The keyboard-reach test covers the connection settings, the question-bank editor and the crop dialog, but three other windows are never checked: the picture viewer, the value-selection dialog and the draw window. Nothing confirms that every control in them can be reached with Tab and walked back in reverse with Shift+Tab. Please extend the test so these three windows go through the same check. The draw window holds no control to reach, so the check must also cope with a window that has at most one focus stop and must not misbehave in that case.

The data-driven test EveryControlOfTheOtherWindowsIsReached builds a window from its row name and hands it to CheckEveryControlReached. The dispatch ends in a bare else that builds the crop dialog, so any new row would quietly get a crop dialog. I make the crop branch test explicitly for "crop". Then I add branches for "viewer", which gets TFrmQVImageShow with a small unfilled QImage (40 by 30, RGB32), for "selection", which gets TFrmQVComboBoxSelValue, and a final else for "draw", which gets TFrmSetTheme. These need includes for UQVImageShow.h, UQVComboBoxSelValue.h and USetTheme.h.

The selection dialog is probably empty unless it is given entries. Its tab order may not match what a user sees unless the list is filled, so I give it two names and matching codes through SetNames and SetCodes before showing it. I build it as its own unique_ptr so I can call those setters, then move it into shown. I should still check that these setters exist with list arguments. The draw window works by itself and has no control to reach, and I note that in a comment on the else.

That draw case is where CheckEveryControlReached is fragile. It collects the Shift+Tab walk and calls std::reverse on back.begin() + 1 through back.end(). If the walk is empty, back.begin() + 1 runs past end, which is undefined behaviour. I guard the reverse with back.size() > 1. Reversing a single element does nothing anyway, and an empty list is left alone, so the QCOMPARE of NamesOf(back) against NamesOf(walk) still decides the result. I also add <algorithm> for std::reverse instead of relying on it being included indirectly. The test should pin down that each of the three windows becomes active and that its forward and backward walks match, including the trivial walk of the draw window.